The simulated MKS-80 used in tests cannot model a unit that stops acknowledging mid-transfer. It ignores a program's RQF asking it to dump, and tests cannot inspect its memory image. Without these, the program's dump timeouts, its dump requests, and the bytes it receives cannot be checked against the device.

The simulator's fault enum covers too many pairs, silence, and ERR or RJC sent for the one DAT frame at `faultFrame`. Nothing lets it go quiet partway through, which is the case where the program has to notice a stalled transfer and give up. I am adding a stall fault. In Receive it returns without replying for every incoming DAT whose index is at or past `faultFrame`. That is unlike the ERR and RJC faults, which only test equality. Because Receive returns early, stalled frames never enter mFramesIn. I am placing the stall check ahead of the RJC branch.

The program can now ask for a dump, so an RQF from the program starts StartDumpToProgram, the same path a test takes by calling it directly. I am also exposing the memory image through a const Memory() accessor, frames times 248 bytes. With it, a test can compare what the program saved against what the simulated unit sent. Tests should pin down three things. The stall never ACKs frame `faultFrame` or any frame after it. An RQF produces WSF, then DATs, then EOF. The received bytes match Memory().